Listing a folder costs too much memory when the folder is large. An archive can have up to 65,535 frames, and a folder holding that many files is listed with a separate string for every name, plus the overhead of growing the list one entry at a time. The file finder then filters and sorts that list. I want a folder listing to take a small, predictable amount of memory per entry. Long names (255 bytes) and UTF-8 names must still come through whole, each entry must keep its kind, and the finder must keep returning matches in the same natural order.

Today `TFileSystem::ListFolder` returns a `std::vector<TFolderEntry>` in which every entry owns its own `std::string` name. The POSIX implementation pushes entries one at a time as `readdir` yields them. `TZtFindFile` then erases non-matching entries and those of kind `Other` in place and sorts the rest with `NaturalLess`. For a folder the size of an archive's frames, that means tens of thousands of string objects, many with their own heap block, and a vector that has grown by doubling. The cost is per-entry objects that are far bigger than the names they hold.

I'll replace the vector with one listing type that keeps every entry in a single text: a kind byte, the name, and a NUL. Each entry is found by a 32-bit offset into that text, so an entry costs about its name plus a few bytes. The comment puts that at 14 bytes an entry. I considered a vector of offset and length pairs, but the terminating NUL already gives the length, and a single `uint32_t` per entry is smaller. Putting the kind byte in front of the name keeps the kind in the same block. Filtering and sorting act only on the offset vector, so `EraseIf` and `Sort` never move or copy the text. `TFolderEntry::Name` becomes a `string_view` into the listing, and a small iterator lets callers still write range-for loops over entries.

There are edge cases. A name containing a NUL would be cut short, so `Add` truncates at the first NUL on purpose; no real system produces such a name. Offsets are 32-bit, so `Add` throws `TZtError("Too many files in a folder")` once the text would pass `UINT32_MAX`. `Reserve` quietly skips reserving in that case and lets `Add` report the error. An empty name still gets its kind byte and NUL. The views are valid only while the listing is unchanged, because `Add` and `Reserve` can reallocate the text.

`ListFolder` in the POSIX file system changes too. I'll make two passes over the directory: first count the entries and their name bytes, then call `rewinddir` and fill the listing, so the text and the offsets are each one block of the right size. I'll hold the `DIR` in a `unique_ptr` with `closedir` so that a throw mid-walk doesn't leak it. I'll also reuse one path buffer for the `Stat` calls instead of building `base + name` for every entry. Dangling links still count as files.

In `TZtFindFile`, `Name()` returns a `const std::string&`, which a `string_view` can't back. I'll add a `CurrentName_` copy that a new `MoveTo` helper refreshes along with `Found_` and the cached full path, and `Advance` and a `Rewind` will go through it. Other `ListFolder` implementations, such as the in-memory test file system, probably need the new return type too, and I still need to check for other callers.

Tests should cover several cases. For the listing itself: an empty name, one byte, 255 and 1,000+ bytes, UTF-8, and a name cut at a NUL, each with its kind, read through both the accessors and iteration, and again after `EraseIf` and `Sort`. For the finder over the in-memory file system: 70,000 scrambled entries coming out in natural order with the right kinds, rewinding, and an empty folder. For the native POSIX listing: a 255-byte name and a UTF-8 name passing through intact.